When a run is killed partway through building a file, such as a create, restore, migration or backup, its hidden temporary stays beside the target forever. Backups leave a whole database copy each time. These leftovers should be cleaned up automatically, without touching unrelated files, links or directories.

Today the hidden name of a temporary is written out by hand in two places. Database::_temporary_path joins "." with the file name, a random_hex_id() and the purpose. build_then_rename does the same with ".backup". Nothing ever looks for these files again, so if a process dies between creating the temporary and renaming it, the file and any SQLite "-journal", "-wal" or "-shm" side file beside it stay. I want one function in this header that builds the name and one that recognises it, so the two cannot drift apart. The recogniser should accept only the exact form: a leading dot, a non-empty file name, exactly 32 lower-case hex digits, a purpose made of lower-case letters and "_", and optionally one of the three SQLite suffixes. A third function, remove_hidden_temporaries, deletes the matches in a given directory.

Cleaning up is only correct where no other run is building a file at the same moment. At start-up, Database::initialize runs under the instance lock, so it can clear everything in the data directory. Before a backup I limit removal to the "backup" purpose in the destination folder. The removal should skip links and directories, since this program never makes those under such names, and it should work on a best-effort basis and ignore errors. The test needs a table of near-miss names that must survive, such as upper-case digits, 31 or 33 digits, a dashed UUID, "-wal2", and a name with no file part, as well as a directory and a symlink that happen to use a matching name.